Bulk-writing rows of plain Python values (str, small int, float, bool, None) into a sheet spends more time per cell than it should. Each row is scanned twice, once to decide whether it can be converted off the interpreter and once more to build its cells, and every value is built as a temporary before being copied into its record. I want such rows converted in one pass, with each value written straight into its record. Results must stay exactly the same: the same cells, the same rows left for later conversion, the same point where conversion stops and hands back, and the same errors.

Today `convert_rows` calls `row_pass` on every row. That classifies the row as Taken, Convert or Host by looking at each item. When the answer is Taken, a second loop walks the same items again. For each item that is not None, it calls `codeless_value` to build a `CellValue` by value, then hands it to `records.make` and `piece.made.add`. So every value of the common row is touched twice, and every cell is built once and then moved. The `CellBatch` is also created with no size hint, and `piece.made.entries` is never reserved.

My plan is to make the first pass the conversion itself. For a row that lies within the sheet, I skip `row_pass` and go straight into the build loop. For each non-None item I call `records.make_counted_with`, which places a `CellData` and lets a lambda fill its value in place through the new `CellValue::set_*` setters. I then push `{at.key(), cell}` onto `piece.made.entries` directly. For this to work, `codeless_value` has to turn from "assume row_pass approved this" into a real test that reports refusal. It returns false for a str that is not compact ASCII, an int that is not compact, and any other kind. When it refuses, I call `row_pass` to learn whether the row is Convert or Host. I then release every record this row made since a saved mark with `CellRef::adopt`, including the refused one, which holds an Empty value, and truncate the entries back to the mark. Host still sets `piece.stop = i` and returns, and Convert still goes onto `piece.left`.

I don't want to keep `row_pass` as a cheap pre-check, because the point is not to read each item twice. In the usual case every row is taken, so undoing work only happens on the uncommon mixed rows. Rows that reach past `kLastRow` or `kLastColumn` are different. There a None is not a cell, and the bounds judgement has to be made per value, so for those rows I still run `row_pass` first. Inside the sheet, every coordinate the loop produces fits.

The key invariant is that `codeless_value` and `row_pass` must agree on what counts as taken. If `row_pass` answered Taken after `codeless_value` refused, the loop would carry on and keep a record with an Empty value. The compact-ASCII and compact-int tests therefore need to mirror what `row_pass` accepts, and I should check that side by side. Reserving is a guess. I use the first row's length, when it is an exact tuple or list, times the row count, and fall back to one per row. Overshooting or undershooting only costs memory or regrowth.

Supporting pieces are needed too. `CellBatch` needs `make_counted_with`, which constructs the record bare, retains it, holds it in a `CellRef` so a throwing `fill` frees it, and then sets `code` from the value's kind. `CellValue` needs the `set_*` setters, with the number, integer, boolean and datetime constructors rebuilt on them. The other converters in this file (`from_other`, `from_decimal`, `big_integer`, `cell_value_of`) switch to the setters so they write into the caller's value rather than assigning a temporary. The `int64_t` overload of `integer_value` becomes inline so the hot paths can use it. The Arrow decoder can use the same in-place path.

Tests should pin down several cases:
- Rows of only str/int/float/bool/None give the same cells as before.
- A row whose non-ASCII str or large int comes after several plain values lands in `piece.left` with none of its early cells left behind.
- A row needing the host stops the piece at that index, again dropping its partial records.
- Rows past the last row or column, with and without None there, behave as before.
- Reference counts on dropped records balance, with no leak or double release.